With a DVD title as the source, the command-line converter's --subtitles option only knows what a file offers. A language or a number is resolved against the source's own subtitle streams, so the subpicture streams of a DVD title cannot be picked, and "forced" means nothing particular for a disc. The user wants --subtitles on a DVD title to work like this: "forced" draws the title's forced subpictures, and a language or number picks one of the title's subtitle streams, numbered as --list-titles lists them, including when a specific title rather than the main feature is chosen.

Today ResolveSubtitles takes only the source path. "forced" maps straight to mce::kSubtitlesDefault. For a language or a number, it asks the installed engine for GetSourceSubtitles(source, ...) and matches against that list. It clears the list if the engine is missing or the call fails. For a DVD title, that lists whatever the demuxer sees, or nothing, not the disc's subpicture streams. The engine now has GetDvdSubtitles(path, wholeTitle, title, ...). It returns rc::Ok with the title's streams, numbered from 1 as SetSubtitles takes them, and rc::False for a source that is no DVD title. So the resolver needs more than the path: whether the whole title is meant, and which title number. All of that sits on the RunItem (szSource, bWholeTitle, nDvdTitle), so I pass the item itself rather than three loose arguments. The one caller in main changes to hand over item.

The lookup tries the DVD first. Only when that does not return rc::Ok does it fall back to GetSourceSubtitles, and if that fails too the list is cleared. This mirrors what the GUI's SubtitleList does. I do not branch on the path's look, because only the engine knows whether the path is a disc. "forced" needs no lookup: kSubtitlesDefault already means the title's forced subpictures on the DVD side. The header comment explains this and says the numbering matches --list-titles.

Edge cases include a DVD title with no subpicture streams (an empty list, so a number or language is rejected as for a file) and an engine without DVD support (NoInterface, so it falls through to the file path). Tests should pin down that --subtitles 2 on a DVD title resolves to the second stream in --list-titles' order for that title, that a language picks the first match there, and that plain files behave as before.